Writing a repaired partition table to a whole disk can hit a disk that is in use. The disk itself or one of its partitions may be mounted. Today the tool has no way to tell the user which parts of the disk are mounted and where, so a refusal or a busy error gives them nothing to act on. The wanted outcome is a plain list such as "/dev/sdb1 on /media/ana/CARD" for each mounted part of the chosen disk. An image file, or a disk with nothing mounted, should give an empty list.

The platform layer can already report the first mount point of a single block device through mount_point_of. That function reads /proc/self/mountinfo and unescapes the mount field. It knows nothing about whole disks and their partitions. The raw device is about to be opened with O_EXCL on block devices, and it will return a "it is in use" error when the open fails with EBUSY. Callers need a way to name the culprits. I'll add mounted_parts_of_disk next to mount_point_of so both share unescape_mount_field.

Matching on path strings would break on symlinks such as /dev/disk/by-id, so I'll work from device numbers. I stat the path and return empty unless S_ISBLK, which covers image files. I read the /sys/dev/block/major:minor link to get the kernel name. I then list /sys/block/<name>, keeping the entries that start with the disk name and have a non-empty "partition" file. From each of those I take "dev" as the major:minor string. Mountinfo's third field has that same major:minor form, so I compare strings directly and avoid parsing. The disk itself is in the list too, because a filesystem can sit on a whole disk with no table. If readlink fails I return empty and do not guess.

A partition mounted twice should show up twice, which is fine. The new readlink call needs unistd.h, and the std::pair list needs utility. A test should probably use a loop device with a mounted partition to check both the "node on mountpoint" text and the unescaping. It should also check that a regular image file and an unmounted disk each give an empty result.